The GUI and sign-in tests wait for asynchronous events with hand-picked timeouts scattered across files, ranging from one second to a minute. On a loaded or slow machine the short ones make tests fail even though nothing is broken. Every such wait should use one shared, generous patience, so results stop depending on machine speed.

In this file the closing test waits up to 5000 ms for the quit count to reach one, and the ending test arms a single-shot guard timer at 10000 ms that exits the event loop with 99 if it has not ended yet. Other test files wait 1000, 10000, 30000 or 60000 ms, and some call qWaitFor with its default timeout. None of these values has a reason behind it. A slow machine blows past the short ones, and a real failure then shows up as a flaky timeout. I want a single shared value in a support header that every file includes, so the budget is set in one place.

I expect the header to provide it in two forms. An int in milliseconds suits qWaitFor, QSignalSpy::wait and QTRY_COMPARE_WITH_TIMEOUT. A duration can go straight into QTimer::start, which is why the guard takes test::PATIENCE while qWaitFor takes test::PATIENCE_MS. The guard still only decides when a hung loop gets cut off, so the test still needs exec to return 0.

Waits that must fail, such as the 100 ms negative check elsewhere, stay short. A longer value there would only make the passing case slower.